When SQL text that does not parse is executed, the rows are shown, but switching to the Builder page and back to the SQL page replaces the user's text with the statement of the half-read design. The user's own text should come back unchanged.

In PagesChanging, leaving the Builder page always overwrites mmSQL with Vantor->GetSQL() and clears the modified flag. Leaving the SQL page with modified text tries Vantor->SetSQL. Execute can run the text even when parsing fails. In that case the design holds only what was read before the error, and the editor is probably still marked modified. On the way back from Builder, the partial statement then replaces what the user wrote, and the work is lost.

The fix is to use that modified flag as the signal. Coming back from Builder, I regenerate the SQL only when the document is not modified. A modified document means the text never made it into the design, so it has to stay as it is. This needs no new state. A consequence is that leaving SQL later parses the text again, and the error keeps the user on that page, which is the right outcome.

A test should execute unparsable text, check that the rows and the parse message appear, go to Builder and back, and compare the editor text exactly with the original. It should then try to leave SQL again and check that the user stays on SQL with a second message.